Two things are wrong at the consignment desk's reader box. Once a reader is loaded, the reader details (name, sex, unit, certificate number, reader type, expiry date, loan counts, debts) are shown greyed out, because that frame is disabled. Workers find them hard to read even though they are the reader's real data. The details should stay locked against editing but look like ordinary live text. Second, turning a scan into a card barcode should give one predictable result that tests can check on its own: outer blanks removed, upper-cased, and passed through the barcode reading rule whenever that rule is in use.

Today txtReader_Enter takes scannedText of the reader box and runs ApplyBarReadRule on it when gintBarReadUsed is 1. I can't be sure from here exactly what scannedText normalises, so I want the rule stated in one place and easy to test. I'll write a free function that trims with rt::Trim, upper-cases, and then applies the rule only when gintBarReadUsed is 1. I'll declare it in the header so tests can call it without driving the widget. The handler then uses its result for the box text and for the empty-scan return, so the control flow stays as it is. I should check whether anything else still relies on scannedText. A test should show that a padded lower-case card comes back trimmed and upper-cased, and that the rule is applied only while gintBarReadUsed is 1.

For the greyed details, re-enabling the widgets is not an option: the details are disabled deliberately so the worker cannot change them. The whole reader frame is also disabled once a reader is loaded. Instead, in buildReaderFrame I'll take the palette of the details panel fraBack[1]. In its Disabled group I'll copy the Active colours for the Text role (used by line edits) and the WindowText role (used by labels), then set that palette back on the panel. The child widgets created after that inherit it. The Active and Inactive groups are left as they are, and nothing about enabling changes.

A test should check that, with the frame disabled, a detail field's disabled text colour equals its active colour, and that the field still cannot be edited.